Several test fixtures each carry the same hand-written loop that encodes a JpegBatch and writes every picture into a pictures folder. The copies drift, and the failure checks differ from one fixture to the next. These tests should share one way of writing encoded pictures to disk, so the fixtures stay consistent and short.

Today, after info.save fills a JpegBatch, this fixture walks batch.encodeAll() and opens a QFile at pics.filePath(e.name) for each entry. It expects the open to succeed and the written byte count to equal e.bytes.size(). The scene fixture has the same loop, and so does the hostile-records test, which builds its path with QDir(pics_) and uses ASSERT_TRUE instead of EXPECT_TRUE. I am pulling the loop out into a helper in a shared test header, writeEncodedPictures, which takes the batch and a folder path and returns a bool. Each caller then keeps its own EXPECT or ASSERT around that one call.

Returning a bool keeps gtest macros out of the helper, so each caller decides whether a failed write is fatal. Here I pass pics.path(). The helper should report failure if any file fails to open or is written short, not only the last one. It should probably return true for an empty batch. The tests that read pictures back already cover the helper indirectly.